Two window-focus tests open the Preferences and log windows with nearly the same steps, but they have drifted apart. The click-in-the-log test never checks that Preferences got the keys on first run. It only checks that the log becomes active, not that it stays active. So it can begin from a different state than the tray test, and a focus bounce right after the log opens goes unnoticed. Both tests should start from one identical, fully checked setup, so a failure points at the behaviour under test and not at setup noise.

Today each test in the ActiveWindow fixture builds its starting state inline. Both call start(), look up the Preferences window, open the log from the tray with "Show Log", and require the two windows side by side. They differ in their checks. AWindowChosenFromTheTrayTakesTheKeys asserts becomesActive on Preferences and becomesAndStaysActive on the log. AClickInTheLogTextLeavesTheKeysWithTheLogWindow skips the Preferences check and uses only becomesActive on the log. So the click test can pass its setup while focus is still settling. Its first round of clicking could then fail for reasons that have nothing to do with clicks in the log text.

I want one setup both tests share. I'll put it as a fixture member, openBothWindows, holding the stricter sequence. The window ids move from local consts to fixture members, preferences and log, so the test bodies keep using the same names. Since the helper returns void and uses ASSERT_*, a fatal failure inside it only returns from the helper. Each test must wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on with zero window ids. I keep the log check as EXPECT_TRUE, as the tray test has it now. A log that doesn't hold focus gets reported, but the side-by-side check still runs.

The comment gains the point that the log takes the keys, since the setup now promises that. The click test's setup becomes stricter. If the window manager under some parameter bounces focus after the log opens, the test will now fail in setup where it used to slip through. That's the point: both tests start from a known state, and the loop bodies stay the same.